Opening a data file whose values are far outside anything a logger records, such as a crafted or damaged CSV, can break the graph. Readings like 1e38 degrees are cast to int out of range when the vertical bars are fitted. A date span from year 100 to 9999 makes the time grid step through millions of midnights. The graph should still fit such data: bars stay within their ranges, the widest temperature view is used when needed, and grid lines stay few enough to draw.

At present fitGraphToData computes a half-span and a midpoint as doubles and passes them through static_cast<int> straight into the bars. firstValueTenth and lastValueTenth do the same. For a stored temperature like 1e38 or -3.4e38 that cast is undefined, so any later clamp comes too late. In timeGridStart, a width of 720000 seconds or more scans to midnight and steps one day at a time. A window of thousands of years therefore yields millions of grid lines, and the cost follows the span rather than the pixels.

My plan is to turn each of those doubles into a bounded int before it reaches an int. NaN becomes 0, and anything else is clamped to ±1e9 first, so the existing clampToBar logic then pins it to the bar's range. Adding range checks at every call site is the alternative, but a single helper covers the value-tenth functions as well. For the grid, I keep landing on midnight but widen the step to a multiple of a day once the day count passes a cap of 2000. I also plan to make the CSV reader refuse readings and dates no logger produces, since the graph code assumes real readings. That goes through shared LoggerRange bounds, which the conversion clamp reuses.

The tests should cover a huge temperature spread, checking that every vertical bar's value lies within its lower and upper bounds, that VScroll1 sits at its upper limit, and that the temperature window spans at most 20000 tenths. They should also cover a large but same-sign pair that does not need the widest view. For the grid, one test covers year-100-to-9999 dates, which should land on midnight with a step of 1827 days.